The worvane-report command-line tool still speaks only English. That covers its usage text, its argument errors, and its failure messages on standard error. The rest of the application is used in Japanese, with terms like 日報, 作業項目 and 合計, and the totals output already ends with 合計. Users who run the report tool from scripts or a terminal therefore get English-only guidance. Please make the usage text and every message the tool prints in Japanese, using the same vocabulary as the application. Keep the command names, options, exit codes and output formats unchanged so existing scripts keep working.

Right now the tool has three English-only places. There is the Usage constant. There are the strings that parse() returns when arguments are wrong, such as "%1 needs a value", "unexpected argument", "name a command", "search needs the words to find", "--from and --to are needed", the export/format pairing messages, "unknown format" and "--person belongs to totals and export". The third place is the err stream writes in main() and printSearch(). Those cover bad dates, --from after --to, a missing database in the settings file, a store that fails to open, team lookup failures, the --person checks, and read or search failures. The program's own vocabulary is Japanese, since totals already prints 合計, so the help and errors are the odd ones out.

I could route everything through Qt's tr() and ship a translation file. The tool is a small standalone binary, though, and its audience is Japanese. A translation layer would add loading code and a .qm file just to switch one language for another. Writing the Japanese text straight into the literals is simpler and matches how 合計 is already handled. The source is UTF-8, and QStringLiteral and the QTextStream writes already carry non-ASCII text, so no encoding work should be needed. I still want to confirm how the err stream reaches a Windows console, because the exports target CP932.

What must not move: command words, option names, format names, TAB-separated output, and the Exit values 0, 1 and 2. The usage lines keep the literal syntax, and only the prefix becomes 使い方:. Because that prefix is wider, I re-indent the continuation lines by one column so the options stay aligned. Every message keeps its "worvane-report: " prefix and still goes to err. I take the terms from the application: 日報 for days, 作業項目 for items, 作業内容 for detail, № for item number, and 担当者 for the person.

A few messages get slightly clearer. The unknown-format error now lists csv, csv-cp932, xlsx and text. The --from/--to error now begins with 期間が不正です. The missingAtStart case used to print only missing->text, so it now gains a lead-in saying the database cannot be opened. I use full-width parentheses inside Japanese sentences, and I keep the inserted values (paths, arguments, store names) as they are.

The test data that matches stderr fragments has to follow the new wording. The "no such date" row should expect "YYYY-MM-DD または YYYY/MM/DD". The --from after --to row should expect "より後です". The --person-on-a-file row should expect "チームのデータベース". The empty search row should expect "検索語が必要です". The no-command row should expect "使い方:", the unknown-format row "不明な形式です", and the missing-value row "値が必要です". Each fragment should sit in one literal so a stray wrap doesn't break the match. The --person-on-a-file message is split across two adjacent literals, but the concatenation puts "チームのデータベース" in one piece. Other tests or scripts elsewhere in the project that grep for English messages probably need a look too.

The tests should pin down that each bad-argument case still exits with 2 and prints the Japanese fragment. The failure cases should still exit with 1. The expected strings must compare as UTF-8 both ways, so the test's matching has to decode stderr as UTF-8 rather than Latin-1. That is worth checking before trusting green results.